Preparing a CREATE TRIGGER whose body uses :NEW or :OLD now treats those names as binds of the statement itself. This leaves the statement expecting bind values the client never supplies. DDL statements should take no binds, so that triggers that use correlation names can be created normally through OCI.

Today OCIStmtPrepare2 tokenizes the SQL text and collects every token of kind Bind into BindNamesInText, whatever the statement is. The only change is the leading colon dropped and the name uppercased. For a CREATE TRIGGER, the :NEW.col and :OLD.col references in the body become NEW and OLD in that list. Whatever checks binds against BindNamesInText probably then complains or waits for values the client has no reason to give. Those names belong to the trigger body and are resolved when the trigger fires, not when the CREATE runs.

StatementType already classifies the statement. I'll treat types 5, 6 and 7 as DDL and skip bind collection for them. That is simpler than teaching the tokenizer about trigger bodies, and correct, because DDL never takes client binds. I still need to confirm those three codes cover CREATE TRIGGER and the other DDL forms. Tests should cover two cases. Preparing a CREATE TRIGGER that uses :NEW and :OLD should leave BindNamesInText empty and execute without bound values. An ordinary DML statement with binds should still list them.